The POP3 synchronizer trusts the server too much. A message download is held in memory however large it grows. A UIDL listing is written into the store line by line as it arrives, so a listing that gives one UIDL to two messages, or one number twice, permanently pairs the wrong UIDL with a message's text. Separately, at login a mailbox whose STAT count and size look unchanged is never relisted, even though one message may have gone and another of the same size arrived. I want bounded downloads stored as partial copies, whole-listing validation before the store changes, and a real listing at login.

Today `OnLine` handles each UIDL line by parsing it and calling `m_store->SyncMessage` at once. `OnFirstLine` has already called `BeginUidlListing` on the store when the multi-line reply started. So by the time a bad line turns up, the store has already been partly rewritten. For RETR and TOP, both `OnLine` and `OnBlock` append straight into `m_download` with no ceiling. `AfterStat` returns `Finish()` whenever `m_synchronized` is true, at login as much as later in the session.

For downloads, I plan to route every append through one helper that stops at a fixed maximum, set in the header to 16 MiB. When the next piece would overflow, I mark the download as cut and keep everything up to the last CRLF that fits in the remaining room. If no line end fits and nothing has been kept yet, I take the room as it is and close it with a CRLF, so a single endless line still yields something. After the cut the rest of the reply is read and dropped, and I log the message number at info level. That needs a `CLogger`, so the constructor gains one and the session passes its log through. In `AfterDownload`, a cut copy goes to the store with a line count of 0 so it counts as partial whatever was asked for. Then I swap `m_download` with an empty string so the memory is actually released, not just cleared. The cut flag has to be reset everywhere a new reply begins: in `SendCommand`, in `AdvanceWindow` and after the store takes the message.

For the listing, I considered validating each line incrementally against what the store already holds. But a duplicate can only be judged against the whole reply, and the store must not move until the reply is known good. So lines go into a vector of number and UIDL pairs. A number below 1, a listing longer than 250000 entries, or a UIDL over 255 characters sets an error immediately and frees the vector, and later lines are ignored. Lines that do not parse are passed over as before. When the listing ends, I sort a copy by UIDL to find repeats, and sort the numbers and use `adjacent_find` for repeated numbers. Only a clean listing gets `BeginUidlListing` and the `SyncMessage` calls. A refused one is logged without its "-ERR " prefix and handed to `Fail`. `StartListing` on the statistics still happens at the first line.

For login, `StartSynchronization` takes a flag, which the session sets when a reply is being held. In `AfterStat`, if the store already looks in step and this is a login, I still send UIDL. I keep the recorded count and size as the listed ones and remember that this is only a check. If the server answers that check with -ERR, probably because it lacks UIDL, the synchronization should just finish quietly rather than fail, since nothing suggested a problem. Later in the session the server holds the mailbox fixed, so the old shortcut stays there.

The edge cases are these. When the download is non-empty and the overflowing piece holds no CRLF within the room, nothing more is appended. Both the immediate refusal path and the end check must leave the store untouched. The check flag must be cleared on every path out of the listing.

Tests should cover these cases. A huge multi-line RETR reply should be stored as a partial copy no larger than the limit and ending at a line boundary. The one-line variant should be stored cut with a CRLF. The session must stay usable afterwards. A UIDL reply with a repeated UIDL, or a repeated number, must fail the synchronization and leave the store's UIDLs as they were. And a login where the STAT is unchanged but one message was swapped for another of the same size must pick up the new message.